The score report window and the transcript window each build the same block by hand: a group frame holding a caption, a result grid, and an opaque progress panel laid over the grid's foot. Both also put the grid back into its layout by hand when the preview closes. The two copies already differ in small ways, such as the panel's widget class, and any fix has to be made twice. I want this block built in one shared place and used by both windows. Each window's look and behaviour should stay as it is now, including its own captions, progress texts and extra progress widgets.

Right now the ScoreReportWindow constructor creates the frame as a QGroupBox named "Frame2". Inside it go a "Label13" caption label, a "Grid1" FlexGrid, and a QVBoxLayout that it keeps in m_gridLayout. It then builds a "Picture1" QFrame with a heading label, the "Label7" progress label and the "Bar2" bar. That panel fills its own background and starts hidden. The transcript window does nearly the same. Its panel is a plain QWidget, it has no heading, and it adds a second "Bar1" step bar. It keeps its own copies of m_gridTitle, m_resultGrid, m_progressPanel, m_progressLabel, m_progressBar and m_gridLayout. In closePreview the score report reinserts m_resultGrid at index 1 of m_gridLayout with stretch 1 and then shows it. It has to know the layout's internals to do that.

I'll move all of this into a shared builder in the reports namespace, next to assembleReportView and PaperPreview. The builder takes the parent and the caption text and returns a small struct. The struct holds the frame, caption, grid, progress panel, its layout, the label and the bar. Each window then holds one `reports::ReportGrid m_view` in place of the five or six separate members, and m_gridLayout goes away. I'd rather return a plain struct of pointers than write a new QWidget subclass. The windows reach into these parts all the time: setTextMatrix, the updates toggling around the progress panel, showProgressOverFoot, and OpenPaperPreview. A struct keeps all those calls direct. It also leaves assembleReportView's signature alone, because the window just passes m_view.frame.

The parts that differ stay with each window. The score report sets the bold caption font and the report grid font, then reads m_fontSize from the grid afterwards, so the zoom base stays correct. It inserts its "制表进程指示" heading at index 0 of the progress layout and sets the label text to "正在读入各科成绩……". The transcript inserts its step bar at index 1, between the label and the main bar. That keeps the same order as today. So the progress layout has to be exposed, and the builder must put exactly the label then the bar into it. Putting the grid back after the preview becomes a shared restoreReportGrid(m_view) as well. It has to match what the old inline code did: insert at index 1 with stretch 1, then show. The transcript's own closePreview probably needs the same switch, and I'll check it.

A few details need care. The object names "Frame2", "Label13", "Grid1", "Picture1", "Label7" and "Bar2" should stay the same, in case anything looks widgets up by name. The panel needs setAutoFillBackground(true) and must start hidden. If it weren't opaque, its repaints during the fill would draw the grid again. The panel's type settles on one class for both windows. QFrame works for the score report's uses. For the transcript it only adds a frame style, which defaults to none. The headers lose their QVBoxLayout forward declarations. They still need FlexGrid, QLabel and QProgressBar where other members use them, which is worth checking.

Everything else is a rename from the old members to m_view fields: setUpGrid, gridRowTexts, setColumnWidth, fitTexts, showRows, groupNodeClicked, examChosen, showClicked, applyOptionsClicked, previewClicked and exportClicked. The logic itself doesn't change.

A test should check that after construction the frame holds the caption and then the grid, with the grid at stretch 1, and the progress panel hidden and opaque. The score report's panel should read heading, label, bar. The transcript's should read label, step bar, bar. After OpenPaperPreview takes the grid and closePreview runs, the grid should be back at index 1 of the frame's layout and visible. m_fontSize should reflect the report grid font set before it was read.